The report templates (their boxes, variables and the values filled into them) are built on Qt types, so the part that only describes what a report holds cannot be used or tested without Qt. The template model should carry plain standard strings and geometry, and only the page preparation and PDF output should keep working in Qt terms. The report-fit tests, which check that every kind of report stays on the sheet, must keep working against the reworked template model.

These tests reach into a template directly. VerdictBox walks the check rows from the last down to the first through reports::CheckRows and reports::CheckValueBox and returns the first visible box. The widest-check test writes LongestVerdict into that box's text. The flood test builds a long QString and passes it, wrapped in apostrophes, to SetValue, looking up the "mat" variable with a QStringLiteral. The long-material test compares each prepared box's font size with the template box found by that box's name. All of this assumes the template side speaks QString.

The template code moves into the reporttemplate namespace. Template box names and texts become std::string, IndexOf takes a plain string, and SetValue takes a std::string for text. The prepared page probably still carries QString, since PreparedPage boxes are still printed through toStdString(). So I keep QString for the test's own texts (LongestVerdict and the flood) and convert once at the boundary with toStdString(). In the flood case, adding the apostrophes to the QString before converting keeps the Cyrillic intact, because toStdString() yields UTF‑8. Rewriting LongestVerdict as a std::string would also work, but it is probably shared with other checks that compare prepared QString text, so converting at the point of use is the smaller change. The lookup by a prepared box's name likewise needs toStdString() before calling FindObject.

The assertions stay as they are. Verdict placement, a scale below 1 for the flood, and a scale of 1 with matching pixel sizes for the long material are still what should hold. If a name failed to round-trip between QString and std::string, FindObject would return null and the long-material test would crash rather than fail cleanly. Other test files that use reports::MmToUnits or the per-kind template members need the same renaming.